File names can only be made and checked as Shift-JIS. When a run uses UTF-8 names, they are still generated and checked as Shift-JIS and converted only at the last step. Any name with a character that Shift-JIS lacks is refused with "名前をUTF-8のファイル名にできません。", and the checks can misread UTF-8 bytes as path separators or dots. Runs should work in their own encoding end to end, so that any Unicode character is a valid file-name character and a broken UTF-8 sequence is refused clearly. The copy loop should also stop carrying the window's caption, flags and raw button codes.

Today `CopyFiles` takes a source path, a folder, the names and a `TCopyServices` bundle. The bundle holds an `IFileCopier` whose `Copy` receives the source on every call, an `ICopyPrompt` that is asked with text, caption "注意" and flags 4 and answers with an int, a message sink, an optional `StopRequested` pointer, a `PathSeparator` and a `StillWorking` callback. Only `kAnswerYes` skips. Anything else stops, including 2 (Cancel, which Escape gives under Wine) and 0 (the box could not be shown). `FileNameProblem(name)` and `WithSeparators` read names as Shift-JIS. On the command-line side, `TEdgeCopier` converts each Shift-JIS name to UTF-8 just before the platform copier sees it.

The cause of the failure is that encoding is decided only at the edge. A UTF-8 run has to push its names through Shift-JIS, so characters Shift-JIS cannot hold never survive. The byte checks also treat UTF-8 text as Shift-JIS. In `WithSeparators` that means a byte after what looks like a lead byte can be skipped or rewritten wrongly. I want the encoding chosen once for the run and passed to every place that walks bytes. That covers `FileNameProblem`, `WithSeparators` through `ForEachSingleByte`, `PrepareFileNames` and `MakeFileNames`. Then the edge conversion can go away.

One option is to keep `TCopyServices` and add an encoding field to it. But the bundle already mixes three concerns: where files land, how the user is asked, and how the run is stopped or kept alive. I'll split it instead. A copy target gets bound to its source and folder at construction, so `Copy` takes only the name, and `TWin32FileCopier` now takes the source. A front owns the questions, the stop flag and the still-working callback. A small name form carries the separator and the encoding. The front words its own question, probably from the source, folder and names it already knows, and returns skip or stop as a typed answer. That keeps the caption, the flags and Windows button codes out of the engine. Mapping Cancel or a failed box to stop becomes the window's job, so the int-answer test leaves the engine tests. `FailurePrompt` stays, built from `IsAboutSource` and `FailureWords`, and `kContinueQuestion` moves out of the anonymous namespace so the front can use it.

Edge cases for UTF-8:
- Overlong forms like C0 AF must not hide a "/".
- Encoded surrogates (ED A0 80) are invalid.
- A stray FF, and sequences cut short at the end ("caf" plus C3, or E3 81 before ".txt"), must be caught.
- All of these are refused with the control-character message rather than given a new reason.
- Characters outside the BMP and Hangul are ordinary name characters.
- Slashes, backslashes, "..", and device names like "nul" inside a UTF-8 name are still found at their real positions.

Every caller moves to the new signatures. The on-disk tests build `TWin32FileCopier` with the source, call `RunCopy` and `CopyFiles` with target, front and messages, and point the scripted front at the run's source, folder and names. `TDryRunCopier` implements the new target interface. The command-line front that replaces `TCommandPrompt` and the code-page handling for systems that read another code page still need a look, so nothing else relies on the removed edge converter.

The tests should pin down:
- The UTF-8 acceptance and refusal cases for `FileNameProblem`.
- That the Shift-JIS cases are unchanged when the encoding is passed explicitly.
- That separators are rewritten per the form and never inside a double-byte character such as 表.
- That prompt texts are still worded as before for exists, failed, unreadable-source and refused-name outcomes.
- That setting the front's stop flag during a question ends the run with no more attempts and no messages, whether the answer is skip or stop.
- That the still-working callback fires while the old list is freed and once after each name.